The byte-stream reader that the Word readers share (CHPX walker, FIB, DOP, piece table, bin table, the document streams) is a doc-layer type. Other formats need the same seek-and-read access over OLE or in-memory bytes but would have to pull in the Word package to get it. Readers should take a general storage-level stream instead, with no change in what they parse.

Today CharSPRMs walks a CHPX through a const DocStream&. walk seeks to chpx, reads the cb byte and loops over the codes. opcodeHandled picks out picture location and the related flags. readData skips operands by the size class in the top three bits of the sprm. The MainStream* constructor forwards main->bytes() into the same walk. None of that logic depends on anything Word-specific in the stream type. It only needs seek, readByte and similar reads on a const reference. So the type belongs in storage, and the readers should depend on the storage header rather than doc/DocStream.h.

I could leave a forwarding alias under the old name so callers keep compiling. That would keep the doc header around as an indirection nobody needs, so I am switching every signature instead. In this file that means the include, the constructor, walk, opcodeHandled and readData. The header's forward declaration and the other readers change the same way: FileInfoBlock and its stored reference member, DOP, PieceTable, BinTable, the blip store read, and the MainStream, TableStream and DataStream byte constructors. DocumentStream's bytes() probably has to return the new type too, so the MainStream* path still binds; that needs a look. The new type must still let a const reference seek and read.

A test should pin down that parsing is unchanged over in-memory bytes:
- a CHPX carrying a picture location still sets isPicture and the location;
- an operand running past cb still ends the walk;
- stream read failures still surface as the stream's IOException.